When a record is downloaded and a folder already sits where its output file should go, the user is still asked whether to overwrite it, even though a folder can never be replaced. Only after that does the download fail. Instead, no question should be asked and nothing should be read from the recorder for that record. One message box should name the file and give the system's reason, the record should stay not downloaded, and the batch should continue with the next record.

Today the test for an unwritable output feeds the modal script two answers: an overwrite answer for the dialog, then an accept for the error box. So the existing-target check treats a directory like an ordinary existing file and offers overwrite. That is pointless, because overwriting a directory cannot succeed. I want the download path to detect the folder before asking and before reading the record. The single error box should then carry the "CantCreateStr" text, the file name rec_1.wav, and strerror(EISDIR) on a new line.

This fits the wider move of download, upload and format work into a shared transfer controller run through RunOperation. The check probably belongs in that controller's download step, and I still need to look at how it builds its messages. The test should pin down several things. There is exactly one modal, and it is not the overwrite dialog. Its text is exact. The folder is left intact. The first record's status stays rsNonDownloadedStr. The second record is still processed, so a failure on one record does not stop the batch.